When mistake flagging is on and a puzzle has no known solution, such as one the player entered themselves, every value the player types is drawn in red. That makes flagging useless for such puzzles. For these puzzles, only values that actually clash should be marked red: the same value appearing twice in a row, column or box. Values that merely lack a stored solution should not be flagged.

The painter decides per cell that a value is wrong when flagMistakes is set and cell.user differs from cell.solution. An unknown solution is the 0xFF sentinel, so any entered value is unequal to it and turns red. RemoveWrongValues, ReplaceWrongValues and HasWrongValues do the same byte comparison. That is probably why a command test expects that emptying wrong values also clears values whose solution is unknown. Fixing only the painter would leave the commands disagreeing with what the grid shows. So I want one model-level answer, WrongValues() returning a bitset. With a known solution it compares against that. Without one it flags a value that occurs at least twice in its row, column or box, and any out-of-range value. The painter and the three model operations all read this bitset. The clash count uses ShownValue, so givens take part too.

That test about unknown solutions no longer holds and goes. The check's "no solution known" case goes with it, since counting solutions takes its place. The existing painter test keeps cell 2 red, but the reason changes: it clashes with cell 1's 3 in the row. The new test pins that two equal values in the same row and box are red, while a different value beside them stays blue and actually draws ink.